Shape files written through the shape text writer can lose data. A coordinate is written the way `os << x` writes it, at the stream's precision, which is six significant digits by default. Many float and double coordinates do not read back as the same value, so saving and reloading a shape quietly changes it. Coordinates should be written with just enough digits to read back exactly, never fewer than the stream's precision, and otherwise in the text the stream would produce. The number formatter's tests must pin this behaviour down against the C library for every real type.

This test file checks the formatter in support/numberformat.h against the text std::ostringstream writes. It has two helpers, formattedText and defaultText. Each declares a kNumberTextSize buffer, calls formatNumber, maps a null end to "<nullptr>" and builds a string. I am about to add one more entry point that needs the same wrapping: formatRoundTrip, which writes into a range; roundTripPrecision, for the stream path, returns a precision instead. A third copy of that wrapping is not worth keeping. I'll move it into one bufferText template that takes a callable (first, last) and have every helper pass a lambda.

The need comes from the writer. Its roundTrip(x) writes a coordinate with the fewest significant digits that read back, but never fewer than the stream's precision, in general notation. When the stream's format is one the formatter reproduces, it calls formatRoundTrip. Otherwise it raises the stream's own precision through roundTripPrecision and then puts the precision back. Both need a reference that doesn't share code with the formatter. The reference raises printf or the stream's precision one step at a time until the C library reads the value back. That lives in common/digitstesting.h as fewestGeneralDigits and fewestDigitsText, with hardValues supplying awkward inputs. Doing it step by step is slow, but it is plainly correct, which is the point of a reference.

The typed test runs about 3000 hard values plus trickyReals. It checks precision 6 and a precision cycling from 0 to kMaxNumberPrecision, each with and without show-point. The float path has its own test because floats now use exact integer arithmetic where the products fit 64 bits. exactRatio now folds 2^k into the binary exponent so that only 5^k widens the numbers. So I sweep every exponent from -149 to 104 with significands at the binade edges, such as 0x800000 and 0xffffff, plus 1, 3 and two random ones, at precisions 1 to 9. Failures are capped at 10 so that a broken build doesn't flood the log.

The hand-checked cases fix the edge semantics. If six digits already hold the value, the six-digit text stays, even where fewer would do: denorm_min gives "1.4013e-45". Show-point keeps its zeros: 0.5f gives "0.500000". Precision 0 behaves as general precision does, so 2.0f gives "2". Signed zero and NaN keep their sign, infinity passes through, and an int gives "-7". Error cases also need checks. A negative precision makes formatRoundTrip return nullptr, and so does a range too short for the text. A range of exactly 18 characters, the length of "0.3333333333333333", must succeed and return buffer + 18.

roundTripPrecision is different because it mirrors the stream. It keeps the given precision when the text already reads back, including -1, fixed|scientific (hexfloat) and non-finite values. Otherwise it returns the precision in the stream's own notation: 16 for 1/3 in general, 15 in scientific, and 8 decimals in fixed for the float 1/3. In fixed notation, tiny values push their digits far past the point, so 1e-300 needs 300. The step-by-step check would take too long on nonzero values below 1e-30, so I drop those from the sweep with remove_if (hence the new algorithm include) and rely on the explicit 1e-300 case instead.

The formatter source and the writer header change alongside this, and the shape text tests gain a bit-for-bit save-and-load test per kind. I'll still need to confirm that digitstesting.h exists with the signatures used here, that trickyReals and seeded::Generator are already available in this file, and that RealFormatTest covers long double, since the fewest-digits reference must be correct for it too.